The same code that fills NumberSetData's sorted Numbers list from its Member flags is repeated in several test files and in the analysis command. This also happens with draw-table builders. One copy could drift from the others. The tests should share one definition so every suite builds sets the same way.

Today the window test helper's SetNumberSet resets the global NumberSet and marks each given number in Member. It then walks 1 through 80 and appends every member to Numbers at ++Count. The SetHitSearch and AnalysisReport tests each carry their own MakeSet with the same loop, and both also carry a MakeTable. The command code repeats the walk after parsing too. The two MakeTable copies already differ: one sets Number and rolls the year forward every 336 draws, while the other leaves Number unset and fixes the year at 2008. That kind of drift is exactly the risk.

I plan to put MakeSet, MakeTable and View in a shared test-support DrawTables header under zg::test. SetNumberSet then becomes a plain assignment from MakeSet. Its parameter changes from int to std::int32_t so it matches. I need to check that this header's namespaces let MakeSet resolve. The AnalysisReport test now takes the richer table, so its dated expectations still need a look.